The file with the drawing, page and input operations also carries a POSIX-only startup step that reopens closed standard descriptors on /dev/null before main. It is out of place in this file, and its timing relative to other files' startup code is not guaranteed. The file also closes and reopens its namespace just to include the page-view header partway down. I want the file to hold only the program-facing operations, with its includes at the top.

Today, on non-Windows builds, this file defines open_standard_descriptors and runs it through a namespace-scope constant, g_standard_descriptors_open. For each of descriptors 0 to 2, it checks whether the descriptor is closed (fcntl fails with EBADF). If so, it opens /dev/null and dup2s the result onto that number if it landed elsewhere. The comment relies on "this file is part of every program". But dynamic initialization order across translation units is unspecified. Another file's static initializer could open the trace or a connection first and take descriptor 2 anyway. So the guarantee is weaker than it reads, and the concern has nothing to do with drawing state.

I am taking the guard, its fcntl, unistd and cerrno includes, and the Windows conditional out of this file entirely. I am not moving it elsewhere here. I still need to look at where the layer first opens files (trace output, the backend) to decide where the guarantee belongs, ideally somewhere with a defined order before those opens. Removing it here without that leaves the original hazard, where an error line could be written into the trace or the X connection.

Separately, page_view.hpp is currently included after the gfx namespace is closed, and then the namespace is reopened for page_view. I am including it with the others near the top and keeping page_view in the same namespace block, with a short comment that the layer's own tests and benchmarks read pages through it. A test should check that page_view still returns page 0 for an invalid index. If the descriptor guard is rehomed, a test should also start a program with descriptor 2 closed and confirm that nothing it opens receives number 2.